The Stop button of the progress window is not covered by a test on the job side. Stop has to give the main window back to the user every time, even when no job is running any more, for example after a command-line build error ended the job while the window stayed up. During a running job it must still stop the job and skip the post-job actions, such as opening the output folder.

The progress window's context used to expose separate operations: request stop, request close, and enable the main window. It also handed the window the job's figures. Now its only operations are stop and close, and the stop operation first gives the main window back and then stops the job. The context no longer takes CommonLib, only the main window. The window itself has no test that shows the order of these steps, or what stop does when no job is attached. The case I care about is a build error that propagates out of RunConversionJob and leaves the window visible. If stop only forwarded to the job, the main window would stay disabled.

I'll add a JobTest that drives TJobProgressContext directly, since the job fixture already has Main, Progress, Ui and Job. First case: attach the job, disable Main, call Stop with nothing running. Main must be enabled again and StopFlag must stay false. Second case: check two sources and ask for the output directory to be shown. On the first OnShow, post Stop through Ui, then run the job. The test pins three things: no encoder runs, no "open" call, and Main ends up enabled.